Issued invoices can only be written out as PDF today. Business customers increasingly expect a structured e-invoice. I want a command-line way to write an already issued invoice, or its cancellation, as XML following EN 16931: `--invoice-xml AUKTIONSNR|RECHNUNGSNR DATEI.xml`. Given an auction number, it should pick that sale's valid invoice. Given an invoice number, it should use that exact invoice, including a cancellation.

The seller's tax number and VAT ID need to be configurable and should appear on the invoice. Options such as `--invoices` must no longer be mistaken for `--invoice` when the program decides which variant runs a command.

`runCommandLine` registers each option on a `QCommandLineParser` and dispatches through a chain of `isSet` checks. Positional words are allowed only when `takesFiles` holds, so the new option needs to join `takesFiles`. Its two positional arguments are the number and the output file. It dispatches to a command in the invoice commands that reads the issued invoices, resolves the number and writes the XML. I place its dispatch after `--invoices` and before `--search`.

The real trap is `needsWindowProgram`. It compares each argument with `strncmp` over `strlen(option)`, which is a plain prefix test. That means "--invoices" already matches "--invoice" and gets handed to the window program for no reason. "--invoice-xml" would match too. Writing XML probably needs no fonts or mail libraries, so the light program should handle it. I could list "--invoice-xml" as an exception, but that only patches one case. A helper `namesOption` is better. It accepts the option exactly or followed by '=', which matches how the parser takes "--opt=value". I expose it in the header because `paintsPage` in the other file has the same prefix test and should use it too.

Edge cases: "--invoice=…" must still count as the invoice command, and "--invoices" and "--invoice-xml" must not. In the command itself, a number that exists in the invoice series wins over an auction number. Otherwise I take the valid invoice whose articles contain the number, and fail with a hint to run `--invoice` first. A cancellation has to be reachable by its own number.

The XML needs the seller's tax identifiers, so the settings table gains `Steuernummer` and `UStIdNr` under "Rechnung", growing from 35 to 37 entries. The PDF prints them when they are set.

The test should cover two lookups. A lookup by the sale's number should report the valid invoice's number. Writing the cancellation by its number should yield TypeCode 381, category E with the Kleinunternehmer note, the tax number with scheme FC, the due amount and a reference to the cancelled invoice. Both files should pass validation. A small check of `namesOption` against "--invoices" would be worth adding as well.